The emulated Sound Blaster always sits at one fixed place. It ignores the BLASTER line that a real DOS machine uses to tell programs where the card is. A player whose configuration names a different port or DMA channel gets nothing sensible, or silence with no word of why.

The card should be placed where the BLASTER environment line says. When the line asks for something no Sound Blaster could do, the player should be told on stderr what is wrong: a DMA channel that isn't 8-bit, or a port where no card can sit. When the line is fine, nothing extra should be printed.

The sound-capture tests drive the real game binary headless. SoundRun copies the shipped game directory and rewrites stackle.set to choose music and speech devices. It runs for a fixed 4000 ms with the audio written to a wav, asserts a zero exit status, and keeps only the mono samples. It throws away stderr, so no test can check what the player is told. The BLASTER line itself is picked up in the run entry point. There I read it from config.environment, pass it to pc::placeBlaster, and write the resulting port and DMA into config.sound. Any problem text is printed as "stackle: …" on stderr. The test file has to exercise that path from the outside.

I set BLASTER in the process environment for each case and unset it afterwards. A small RAII guard calls setenv in its constructor and unsetenv in its destructor, which needs <cstdlib>. The child inherits the variable, so this covers the same route a real user would take. I probably need to check that the environment actually reaches config.environment. SoundRun keeps err and the raw wav as members so assertions can look at them. I also give it an optional runMs defaulting to 4000, so existing callers stay the same.

The cases I want pinned are these. "A240 D3" and "A220 D3" are heard, with stderr empty. "A220 D7" is still heard but says "DMA 7 is not an 8-bit channel", which suggests the card falls back to a usable channel rather than going silent. "A2F D1" is silent and says "no Sound Blaster can sit at port 2Fh". I judge "heard" as RMS above 0.01 between 0.05 and 0.5 seconds, with music device 0 and speech 2 on device 2.

For the no-message cases I require stderr to be exactly empty. That also catches stray warnings. For the error cases I only search for a fragment, so the wording around it can change. SCOPED_TRACE with the line string tells me which case failed, since all cases run in one loop.